The tests for the shared vocabulary (ReCheck masks, profile readers and the period guards' transaction-type lists) have grown padded: several table rows repeat what a neighbouring row already proves, and one test checks a list that is not part of the period-guard story it is named for. That makes the suite slower to read and the reason for each case harder to see. I want each test in this file cut down to the cases that carry its point, with no behaviour left unchecked that only this file covers. Tests in other files are getting the same tidying.

The ReCheck test is named for the one thing that matters: with a multi-bit mask such as kReCheckStockWarn | kReCheckStockRows (10), "all bits" and "any bit" give different answers. Its table today has six rows: 0, 2, 8, 10, 4 and 14. Rows 0 and 10 are ones where the two readings agree, both false or both true, so they say nothing the name promises. What carries the point is 2 and 8, each a single bit of the mask, where any is true and all is false. Beyond that I want one case showing all holds even with an extra bit set (14), and one showing an unrelated bit alone does not count (4). A short loop over 2 and 8 plus those two single checks replaces the struct and table, and each line reads as its own claim.

The profile-reader test writes seven keys and checks switch, number and text readings for eight, one of them missing. "IC|Minus" holding "-1" and "IC|Two" holding "2" are covered by their neighbours. "IC|True" already reads as -1 and counts as on, which shows that a non-zero value other than 1 switches on and that a negative number comes through. "IC|On" covers plain 1. I drop both keys and their rows. What stays covers 1, True, 0, Null, a missing key and non-numeric text, which is the whole range the comment above the test describes: absent, Null and non-numeric entries read as the default.

The transaction-type test is about the two period-guard lists differing where the rules say. Invoices and expense bills (75, 76, 77, 78, 80, 86) belong to kClosedPeriodTypes only, and 46, 65 and -8 belong to kEarlierPeriodTypes only. Each type currently gets two expectations. I fold them into one condition per type, "in this list and not in the other", because that is the actual claim. The streamed type still names the value that fails. The cost is that a failure no longer says which half broke, and I accept that for a membership table this small.

The checks on kInitialisationTypes (1, 5, 21 and 28 in, 2, 10 and 81 out) have nothing to do with period guards, so they sit oddly in this test. I remove them, and the file's opening comment then names the period guards' transaction types rather than the rule type sets in general. Before I do, I need to confirm that whatever consumes kInitialisationTypes has its own test touching at least one member and one non-member. If nothing does, those lines should move to that test rather than disappear. The same caution applies to the period lists. The new comment claims the guards' own tests show each rule on one type, and I need to check that against those tests.

Other files get the same treatment, and none of it changes behaviour. The dictionary tests merge insertion order, in-place replacement and removal into one test. The hook tests fold blank and padded registrations into the ordering test, and failure and cannot-serve cases into one table. Some variant equality rows and the separate text-of-values test are merged or dropped. The schema tests lose the transaction-join test and the embedded-scripts check. Nothing in this file needs a production change. Only constants and readers the tests already use are touched.

What the trimmed tests must still pin down: any and all differ for each single bit of a two-bit mask, all tolerates extra bits, and an unrelated bit does not count. Profile switches treat any non-zero number, including True as -1, as on, and treat Null, missing keys and text as the default. Each listed type is in exactly one of the two period lists.